Today the queue that carries port reports to the UI thread belongs to each run's station core. Every wake-up of the UI thread is a lambda that captures the window pointer and that core's queue, so what a run reports is tied to a core that is replaced when the next run is set up. I want the window itself to own the one queue it drains, and each wake-up to be a plain "drain now" request that carries no data. Reports must still arrive in order, only the latest progress per port should be shown, and no port should ever wait on the window.

Right now Core holds a nested Mailbox behind a shared_ptr it creates itself: a mutex, the ordered list of reports, a map of latest progress per port, and a posted flag. Post and the progress path fill it under the lock, and WakeLocked queues a wake-up only when posted is false. That wake-up is a lambda sent with invokeMethod and Qt::QueuedConnection. It captures the raw window pointer and a copy of the mailbox shared_ptr, swaps the contents out under the lock, clears posted, runs the reports and then calls OnPortProgress for each port. The batching works, but each queued lambda carries that core's mailbox, and a new core brings a new mailbox with its own posted flag.

This mixes up who owns what. The window drains the queue and applies it to itself, while Core only produces into it for one run. I want a single mailbox with the window's lifetime, so there is one stream of reports, in order, across runs. I also want the wake-up to carry none of our state, so that everything crosses threads under the mailbox's lock. Then a pending wake-up holds no pointer or shared_ptr of ours when Qt runs it, or probably when Qt discards it because the window is gone.

To get there I move Mailbox out of Core to a member of StationWindow, forward-declared privately in the header with a shared_ptr member mailbox_. The drain becomes a private Q_INVOKABLE method on the window, DrainMailbox, and WakeLocked queues it by name. The class needs Q_OBJECT and moc for that, which I still need to check. Core takes its shared_ptr from the owner in its constructor, so mailbox_ has to exist before any Core is built. I create it at the top of the constructor body, before BuildLayout. I keep Core's shared_ptr rather than a plain reference to leave room for it, although ~Core joins the station thread first anyway. The header declares mailbox_ before core_, so core_ is destroyed first, and the join finishes while the mailbox is still alive.

Edge cases: since posted now spans runs, a wake-up still pending from the previous core also drains whatever the new core posts, and the new core will not post a second one. That is the behaviour I want, one wake-up carrying everything. DrainMailbox must clear posted inside the lock before it runs anything, so that a report arriving mid-drain queues a fresh wake-up. Reports run before progress, as before, and only the last percent per port survives a batch.

A test should check these things. Reports posted from a worker thread run on the UI thread in posting order. Many progress updates for one port produce a single OnPortProgress with the last value. A burst produces one queued drain, and a post after a drain produces another. Reports posted just before the core is replaced are still delivered exactly once. Destroying the window with a drain pending runs nothing.